The server wires scan-port discovery by hand: it keeps a raw packet parser, resets it around every datagram, runs the device parser, and copies the checksum flag over. This logic belongs with the management-control code, where it can be reused and tested without the whole server.

Today PduServer holds a unique_ptr to a MgrCtrlPacketParser as scanParser_. In bindMgrCtrlPaths the parseScanFrame lambda resets the parser, parses, and resets it again, so that each datagram stands alone. The parseScanDevice lambda builds a ScanDeviceParser and, when a processor comes out, calls setChecksumFlag with the parser's flag. That is protocol knowledge living inside the server class. I will move it into a MgrCtrl::MgrCtrlScanPort object that owns the parser and exposes parseFrame and parseDevice. The header then forward-declares that type in place of MgrCtrlPacketParser, and the member becomes scanPort_.

The lambdas capture a reference to the port instead of this. That works because the port lives as long as the server does. The source file's includes have to follow the new type. Tests on the scan port should check that a partial or garbage datagram does not affect the next one. They should also check that a processor from parseDevice carries the checksum flag of the frame just parsed.